Evaluating a bent curve segment before its first point or after its last point can give NaN. A loaded curve does not have to start at 0 or end at 1. In those regions the curve should hold the segment's end value instead of producing garbage.

This function evaluates a segment between two points, `left` and the next one. It computes `t` across the segment and the rise `d`. When the segment is flat or has no bend (`d == 0` or `c == 0`), it returns `left.y + t * d`. Otherwise it raises `t`, or `1 - t`, to the power `p`. If `t` falls outside [0, 1], which happens when the query lies before the first point or past the last one, one branch gives `std::pow` a negative base (`t` below 0 for `pow (t, p)`, `1 - t` below 0 for `pow (1 - t, p)`), and with a non-integer exponent it returns NaN. That can happen whenever a loaded curve does not start at 0 or end at 1.

I'll clamp `t` to [0, 1] with `juce::jlimit` before the power, so the bend holds its endpoint value outside the segment. I keep the linear path unclamped because it never produces NaN, which leaves its behaviour unchanged. Probably the caller picks the first or last segment for out-of-range x; that still needs a look. A test should query a bent curve below its first x and above its last x and expect the segment's end values, not NaN.